A device link can fall out of step with a module. When a reply comes after its request's wait has ended, or a module sends a reply twice, the next request of the same kind takes that stale reply as its own answer. After that, every later request takes the one before it's answer. The effect shows up as wrong values from gets, as subscriptions that seem accepted when the module refused them, and as mixed chunks in long byte reads. Requests should only ever return the answer to their own request, or fail. Packets nobody asks for should not cost anyone their reply.

Today a request first discards whatever queued replies its predicate accepts, then sends and waits. That discard only sees what has already been read. A reply still in flight when the next request goes out is taken as that request's answer. The existing tests cover the case with a pause, where the late reply has arrived before the next request and gets discarded. They miss the case without a pause. There the late acknowledgement of one enableStream answers the next subscription, even though the module refused that one with error 21.

The fix I'm going with is to track, per device link and per module address, whether the link is out of step. A link falls out of step when a wait ends without its reply or when a reply arrives that nobody asked for. Before the next request to that module trusts a reply, the link sends an echo carrying bytes it chose. Since the module answers in order, anything it sent before the echo's answer is stale and gets dropped. I prefer this to widening the discard window or adding sleeps, because it gives a clear boundary instead of a guess about timing.

There are edge cases. If an exchange dropped stale replies, the next request steps into line again, so a module that doubles every reply keeps the link wary for good. If a module ignores the echo, the link waits for it to go quiet. If the module never goes quiet, sendPacket returns aErrNotReady and nothing goes out. Some modules answer one kind of request late, after an echo sent later, so the next request of that kind first waits a while for the owed reply. Long byte values whose chunk numbers wrap can take a doubled chunk as a later one. They should fail with aErrDuplicate rather than mix chunks. The fast path has to stay cheap: a link in step reads one counter.

Other pieces move with this. Link gains a way to report unasked replies, and sendPacket's contract grows the aErrNotReady case. The packet fifo is a related problem. Overflowing past its limit currently throws away the whole backlog, so a flood of packets nobody takes can drop a reply that just arrived. It should discard the oldest entries instead and keep the newest. Storage slot reads and the upgrade retries probably need checking against the same behaviour.

In this file the tests need to pin down several things. A subscription acknowledged late does not answer the next one. An out-of-order acknowledgement does not either. I'll use a numbered option whose k-th get returns k, so every successful get can be checked against its own count. That covers one late reply, doubled replies (where unaskedReplies must grow), and a module without an echo that is in line after a quiet spell but blocks with aErrNotReady while it keeps talking. The get that is refused must not reach the module.

Two more tests round it out. Packets of the module's own must not count as unasked replies; only the single late reply should. A doubled long byte value must either match exactly or fail with aErrDuplicate. I also want a two-thread test that runs for 2500 ms against a ticker flooding foreign packets, expecting no failed or wrong gets. The new fixture builds its fault settings through a std::function, so the file needs functional included.